When a table paste from the clipboard hits a lock that one of this connection's own query tabs holds, such as LOCK TABLES or an open transaction, the progress dialog only shows "Pasting <table>..." and seems to hang. Pressing Cancel also has no effect until the blocked statement returns. The paste should say, under its current step in the dialog, what it is waiting for and what in the tab would release it. Cancel should end the waiting statement promptly. The user then understands the stall and can get out of it without killing the server session.

Right now startPaste builds a QProgressDialog, feeds it steps through postProgress, and connects canceled to a lambda that calls task->cancel(). Then it runs the task with startTask. The task's cancel only sets an atomic flag that run() checks before its next statement. So a CREATE TABLE or INSERT that sits on a metadata or row lock owned by a query tab keeps the paste stuck, and Cancel does nothing visible. The dialog has no way to say why it is stuck either. TablePasteTask is becoming a TransferTask with requestStop, and that stop ends the waiting statement itself. The window side then needs something that starts the task, forwards the stop, and reports what the session is waiting on. That is the role of TaskControl, which I will hold as m_pasteControl and parent to the clipboard object.

I'll connect canceled to TaskControl::requestStop and start the task through m_pasteControl->start instead of startTask. The existing result lambda stays unchanged. waitChanged gives me a wait text, empty once the wait is over. I show it under the step, with a blank line between them, and show only the step when the text is empty.

The difficulty is that postProgress overwrites the label with each new step. A wait text written into the label would then be lost, and the step could no longer be recovered from a label that holds both. So I keep the current step as a dynamic property on the dialog. postProgress sets it before setLabelText, and startPaste seeds it from the initial label. A member variable would go stale across dialogs, while the property lives and dies with the dialog.

The wait texts are long, for example "Waiting for a lock held by another session ...". The default label would stretch the dialog very wide, so I give it my own QLabel with word wrap, centered text and a minimum width of 420. The waitChanged lambda captures the raw dialog pointer. Its receiver is the dialog, so Qt drops the connection when the dialog goes away.

Tests should hold LOCK TABLES, or a row lock in an open transaction, in a tab's session and start a paste. They should check the exact wait text under the step, then cover both ways out: Cancel pressed, giving an error and no tables left behind, or the tab releasing, letting the paste finish. The existing cancel test moves to requestStop.